Crane runway girders under a moving wheel train and composite or encased steel beams cannot be designed in the suite today. Neither one shows up as a module. Both are wanted, usable from the screen and from the command line, and producing the same report either way.

Today registerModules in namespace kesto hands a fixed sequence of module records to suite.registerModule. The sequence includes foot, punch and the sync tool, and each record comes from its own app header. A module whose record never gets registered here probably stays invisible to the suite, even when its code exists. So the crane and composite modules need their app headers included, and craneRecord() and compRecord() need to be registered. I put them after sync and keep the same one-line comment style as the other entries. I don't add any special-case wiring, because the suite already handles registration uniformly.

The report-path test should cover the new modules the same way it covers the others, by running crane-cab.json, composite-deck.json and composite-encased.json through both the screen path and the command line and comparing the two reports. Those example files have to exist. The registry name of each module ("crane" and "comp") also needs to match the name the test uses.